The number and round-count getters of the crypto dictionary each look the named value up, check whether it is missing and parse it, all written out twice. The only real difference is that octal is accepted for plain numbers and refused for round counts. With two copies, the rules can quietly drift apart.

I want one shared lookup-and-parse path behind both getters. Every result and log message should stay exactly as it is today. I also want a test that runs the same inputs through both getters side by side, so the intended differences are easy to see and stay fixed.

Right now `CryptoDict_GetNumber` and `CryptoDict_GetRounds` both call `CryptoDict_Get`, return `kCryptoName` when `CryptoDict_IsMissing` says the value is absent, and then call `CryptoDictParseNumber`. Numbers pass `true` for octal, rounds pass `false`. Rounds then refuses anything below 1 or above `kCryptoPbkdf2MaxRounds`. On a parse failure or a value out of range, it logs the raw value text in its "refused" message and returns `kCryptoFailed`.

The obvious shortcut is to have the rounds getter call the number getter and then check the bounds. That would be wrong, because it would accept octal: "010" would come back as 8 instead of being refused. It would also lose the raw text the log message prints. So I'm adding a small internal helper in an anonymous namespace. It takes the octal flag and hands back the looked-up text along with the parsed value and the result.

The number getter sets its output back to 0 on any failure, so it doesn't depend on what the parser leaves behind. The rounds getter returns `kCryptoName` straight away for a missing value, without logging. It logs only for parse or bound failures, using the text the helper returned.

For tests, I'd merge the two tables into one, with a number result and a rounds result for each input. The cases should pin these down:
- "0" is a valid number but not a valid round count.
- "010" and "01750" parse as octal numbers but are refused as rounds.
- "10000000" is a valid round count and "10000001" is not, while both are valid numbers.
- Values past 32 bits, trailing junk, a sign and blanks (including a trailing tab) fail for both.

An absent name should still give `kCryptoName` with the output zeroed; that check probably needs to stay in the merged test. The dictionary and key holders used by the tests are probably moving to a shared test header, so the includes need a look.